Closing the layout editor can go wrong in several ways. The close question is handled by the window itself, apart from the editor's own question about a layout file changed on disk, so the two can be open at the same time. Pressing close again can apparently open a second close question. A quit that cannot ask anything loses every unsaved change. I want closing to respect a question that is already open and to ask only once. Changes that could not be asked about should be kept, and the next start should bring them back as unsaved so no work is silently lost.

Today EditorWindow::tryToClose quits at once when content is null or nothing is unsaved. Otherwise it builds its own AlertWindow with Save, Discard and Cancel and, on Save, calls saveCheckingDisk, quitting only when that reports success. EditorContent separately shows the changed-on-disk question through askAboutChangedFile (1 Overwrite, 2 Reload, 0 Cancel), tracked by a single `asking` flag. The window knows nothing about that flag. A close during the disk question therefore stacks a second box, and I see nothing that stops a repeated close from opening yet another. There is also no path for a quit that cannot show a dialog, so unsaved work simply vanishes.

I want the content to own every question. A generic showQuestion hook takes the MessageBoxOptions and maps the first button to 1, the second to 2, and the last button or a dismissed box to 0. A private ask routes through it, sets questionOpen, and after the answer resumes any close that was waiting. askBeforeClosing quits straight away when the editor is clean. If a question is open, it parks the quit in waitingClose. A call made while a close is already waiting or asking does nothing more. tryToClose shrinks to forwarding the quit lambda, and its doc comment should point at the content. I prefer this to having the window check some flag, because only the content knows when its questions end.

For quits that cannot ask, keepUnsavedChanges writes what save would write into a hidden recovery file beside layout.json, never into layout.json itself, and only when dirty. At start, takeInKeptChanges loads that file as unsaved and leaves an unreadable one alone. Every other end of the editor removes the file. Because the editor can now start dirty, the EditorWindow constructor must call onDirtyChanged once so the title gets its asterisk. Which shutdown path should call keepUnsavedChanges still needs a look. Tests should check that a close during the disk question waits and then asks, that a repeated close asks nothing, that a failed or un-overwritten Save keeps the editor open, that a clean keep writes nothing, and that kept changes return as unsaved.